A fuzzy entry's "#|" lines record the context and msgid that its translation was originally made for. Today nothing reads them back into a comparable identity. I want a way to get that previous context and msgid, decoded by the same rules as obsolete entries, so a fuzzy entry's old source can be matched against live entries. It should give nothing when no such lines exist or they do not parse.

ObsoleteEntryIdentity already parses "#~" history lines with the full PO rules: msgctxt, msgid, msgid_plural, continuation lines and escapes. The "#|" previous-value lines inside a fuzzy entry's automatic comments have the same syntax, just a different prefix. Writing a second parser would risk the two drifting apart. So I plan to pick out the previous lines with IsPreviousLine, rewrite each prefix to "#~", and hand them to the existing function. When no such line is found I return nothing at once, because an empty list would parse to nothing anyway. The declaration goes in the header next to ObsoleteEntryIdentity, with a short comment.

Other comment types must be skipped. A "#:" reference or "#." note sitting among "#|" lines must not affect the result. The tests should cover a plain msgid mixed with a reference line, and a msgctxt with an empty msgid followed by continuation lines that join into one string. A plural case should give msgid and msgid_plural joined by a NUL, which is presumably how ObsoleteEntryIdentity joins them. Comments with no "#|" at all should give nothing, and so should an unterminated quote. The test shows the context in angle brackets only when MsgCtxt is non-null, so a missing msgctxt and an empty one stay distinct.